The short Latin symbol captions beside fields (La, Mb, dt, g) render badly. IPA Gothic at 12 pixels hints letters like "M" into an unreadable grey block. These captions need crisp, distinct letters that still fit the narrow room beside their fields. On Windows they should keep using MS Gothic.

Today symbolFont takes uiFont and sets its families to IPAGothic first, then MS Gothic, then kWindowsJapaneseUi. The pixel size stays whatever uiFont gives, which the comments put at 12. IPA Gothic keeps MS Gothic's metrics, so the captions fit. But its hinting at 12 pixels collapses "M" into a five-pixel grey block, so "Mb" is hard to read. MS Gothic is drawn for 12 pixels and is fine where it exists. I want a fixed-width Latin face that hints cleanly. DejaVu Sans Mono fits: at 11 pixels its x-height matches the Gothic's at 12, and "dt" takes about 13.2 of the 16 pixels its field leaves.

So the order becomes DejaVu Sans Mono, MS Gothic, IPAGothic, then kWindowsJapaneseUi. I shrink to 11 pixels only when QFontInfo reports that DejaVu Sans Mono actually resolved, so the Gothic fallbacks keep their 12. That check needs the QFontInfo include. The header comment should describe a fixed-width face in general rather than IPA Gothic. A test should pin down that the resolved family gets the right pixel size, and that every caption's width stays inside its field's room.